When a side of the relay is down, the status page says too little and some of it is misleading. "Since" moves with every retry, so it no longer shows when the outage began. A dropped link shows no reason. Nothing tells when the daemon will try again. The gateway looks broken when it is only holding back until the cloud is up. Nothing warns that a registered token is sent without TLS. The HTML and JSON views should show the outage start, the reason for a lost link, the next attempt, the gateway's waiting state and the plain-TCP token warning. The page tests should cover all of these.

The page tests render fixed status texts through a fake daemon and compare the response with stored HTML or JSON. The texts only know each side's state, since, URI and last failure. `filled` replaces `@PID@` with the running pid and `@AGO:n@` with now minus n seconds, which lets dates sit well inside their display unit. The daemon now writes more: a next-attempt time per side, the cloud's mode and TLS setting, and a gateway state "waiting for the cloud". The fixtures have to carry these or they no longer describe a real file.

A next attempt lies in the future, so `@AGO:n@` cannot express it. I extend `filled` to match `@(AGO|IN):n@` and add or subtract by the captured kind. I keep one loop rather than a second pass, so both placeholders share the same `now`.

The page will probably write the next attempt relative to now, as "(in N seconds)". A second can tick between filling the file and rendering the page, so that count is not stable. I'd rather not widen the ages, because the next attempt is exactly the short-range case. Freezing the clock is also out, since the daemon and the page read real time. Instead, `normalised` rewrites any "(in N seconds)" to "(in n seconds)" before the pid and date substitutions, so the stored page keeps a placeholder. The JSON fixtures use absolute timestamps, so they need no such handling.

The fixtures change to match the new meaning of the keys. In UP the cloud is registered over plain TCP, so it should show the token warning. Both next attempts are 0 there. In DOWN, CLOUD_SINCE moves back to the first attempt (300 seconds ago) while CLOUD_FAILED_AT stays at the latest retry (70 seconds ago). The failure text becomes the specific refusal, and the next attempt lies 50 seconds ahead. The gateway there is "waiting for the cloud" with no failure of its own. In quickstart mode no token is sent, so no warning appears.

A new GATEWAY_LOST text covers a cloud up over TLS and a gateway that lost its link by itself. It shows down, a reason with return code 0 (a lost link has none) and a next attempt. I rebase DELIVERY_DAMAGED on it, so the damaged delivery figures also render next to a down gateway. JSON_LOST does the same for the cloud in JSON. DELIVERY gains a TLS cloud URI and a cloud next attempt, while its gateway lines stay without a next-attempt key. The page should probably treat that as nothing to show for an up side.

The case table gets "JsonCloudLost" with a new `status_lost.json`. The existing expected files for these cases need regenerating: `status_damaged.html`, `status_up.json`, `status_delivery.html`, `status_delivery_damaged.html` and `status_delivery.json`, plus the up and down pages. Each stored page should pin down several things. The outage start must differ from the last failure. A lost link shows its text without a code. The next attempt appears only for a side that is down. The waiting gateway is not drawn as a fault. The token warning appears exactly when the mode is registered and TLS is off. Other files still need a look, such as the status record's key list, so that the new keys stay in the order these texts use.